When `tonva-cli db list` (or `db info`) opens an old-version database, it always says to run `tonva-cli db convert` first. If the file or its folder is read-only, that advice cannot work, because the conversion needs to write. In that case the message should tell the user to convert a copy of the file instead.

Right now `run` reads the schema version. If the version is not `kCurrentSchemaVersion`, it prints "database version N; run 'tonva-cli db convert' first" and returns 1. It never checks whether a conversion could succeed. The conversion writes a new file beside the old one and renames both, so it needs write access to the file and to its folder. On a read-only file, `convert` fails with "the file is read-only", and we have sent the user into a dead end. Before printing, I check `QFileInfo::isWritable` on the file and on its absolute path. If either is not writable, I print a different message that ends with "convert a copy of it". I considered checking only the file, but the rename also needs the folder to be writable. The exit code stays 1 in both cases.

For the test, I extend the existing read-only end-to-end case. I create a version-3 database next to the demo one and make it read-only as well. The folder is already read-only there. Then I assert that `db list` on that file exits with 1 and that its error output contains "convert a copy of it". The existing skip for privileged runs still covers this case, because `oldFile` lives in the same read-only folder.